When the portfolio greek plots have nothing to draw, because the series is empty or every point of a greek is non-finite, the plots keep showing the previous curves and the old y-axis ranges. The stale picture reads as if it were current. An empty plot should look empty, its axis should drop the old numbers, and the plot should say why nothing is drawn.

Today ReplotCalculatedGreeks returns early when portfolioDataSeries is empty, so UpdatePlot1 and UpdatePlot2 are never called and the old curves stay on screen. Even if I let an empty point set through, UpdateCurve only swaps the samples, sets the curve's y axis and legend attribute, attaches it and replots. The y axis keeps whatever scale it last had, so the labels still suggest data that is gone. In PlotWidget I clear the axis with a default QwtScaleDiv when points is empty and turn autoscale back on when it is not. Autoscale has to be re-enabled because setAxisScaleDiv switches it off. I also give both y axes a noise-aware scale engine so near-constant greeks do not blow up into meaningless ticks. The engine's behaviour still needs checking on a flat series.

To explain an empty plot, I attach a PlotMessage item to the plot and expose ShowMessage. The caller builds the text from the series, both greeks' finite points and the row arguments. The early return on an empty series goes away in favour of that path. Tests should pin down three things: an empty update leaves the axis without labels, a later non-empty update autoscales again, and the message is set before the curves are redrawn.